When a model description is written, every data file is checked against the description's own final path, and that path is normalised again for each data file. Descriptions with many data files repeat that work needlessly. The check should do it only when the path actually changes, while refusing exactly the same cases as before.

Today `WatchDataFiles` compares each data file's path with `fs::path(job.finalPath).lexically_normal().string()`. That builds a path object and normalises it on every iteration, although `finalPath` rarely changes during a `DescriptionJob`. I want `DescriptionJob` to keep the normal form and rebuild it only when needed. I am not keeping a flag that someone must remember to clear, because `finalPath` is a plain public string that can be assigned anywhere. Instead the job stores the string the cached form was made from, `normalOf`, and `NormalFinalPath()` rebuilds whenever `finalPath` differs from it. An empty cached form also forces a rebuild. This covers a fresh job. For an empty `finalPath` it simply recomputes each time, which is harmless.

The header now needs `<filesystem>`. The comparison in `WatchDataFiles` has to call `job.NormalFinalPath()`, and I should check how it turns the result into a string. The returned reference stays valid only while the job lives, so callers should not hold it past that. A test should confirm three things. A data file written as a non-normal spelling of the final path (for example with `./` or `..`) is still refused. After `finalPath` is reassigned mid-job, the comparison uses the new value. Distinct paths still pass.